Prefetching a directory entry's members should bring in exactly the memory those members use. Today it fetches fixed lines that may miss part of a value or name, or land past them. This relies on layout that may not hold and wastes cache.

Today `JsonValue::prefetch` fetches `items_` and the line 64 bytes after it, whatever the value's kind or size. `prefetchMember` adds three consecutive cache lines starting at the key's data, on the bet that the header text holding a file's numbers follows the name in memory. Neither fetch is tied to what the value or name occupies. A long string, or an object whose members straddle lines, can be only partly fetched, and a short one pulls in unrelated memory. The three-line guess about trailing header text is an assumption about the buffer's layout that nothing here guarantees.

I plan to size the extent by kind: `count_` times the size of `char16_t`, `JsonMember` or `JsonValue`, and fetch its first and last bytes. Entries have few members, so two lines suffice, and a loop over every line is not worth it. The same first-and-last approach applies to the member's name. A zero count or any other kind, and an empty name, fetch nothing, so no address is formed from a null or empty pointer. Sizing by `sizeof(JsonMember)` probably needs the full type, so the definition moves out of the class body to an inline after it, and `kCacheLine` goes away. A test can only confirm that prefetching empty, null and scalar values and empty keys changes nothing observable.